The language class does more than hold languages. It also walks widgets, sets their fonts and texts, and writes form templates. That ties a non-UI base class to Qt widgets. On top of that, the RTF importer for the document view is a static, process-wide hook. Any RichTextBox anywhere, tests included, silently gets whatever the main window last installed, and a test has to clear it again afterwards. The wanted outcome has two parts. The language core no longer depends on widgets, and each view carries its own RTF importer. Then tests and other windows do not leak state into each other.

Right now cSharedLang carries TranslateForm, Localise and ChangeFont alongside the lookup code. TranslateForm collects a form's texts through FormTexts, skips language names, and sets each translation. Localise loads language 0, translates the main form, loads the chosen language, and translates again. To do this the base file pulls in FormTexts, SymbolFonts, QLabel, QComboBox, QListWidget and QAbstractButton, plus CodePage for appending template lines. I want that widget half moved into a separate FormTranslator in the ui layer. The language class should keep only loading and GetTranslation. frmMain's calls then become FormTranslator::TranslateForm and FormTranslator::Localise. That covers the splash screen after startup, the About box, the language menu loop over visible top-level windows, and fillLanguageMenu. The behaviour should not change. Only the owner of the code moves.

The RTF importer is the second knot. RichTextBox::setRtfImporter is static, and frmMain's constructor installs RtfImporter::setDocumentRtf globally before any control exists. The DocumentLoader test has to do the same dance and reset it with an empty function at the end. I'll make the importer a member: m_rtfImporter, set through an inline setter. I considered keeping the static hook and only resetting it more carefully. That still leaves one view's setup changing every other view's behaviour, and it is easy to forget the reset. With a member, frmMain sets it on RichTextBox1 right after building it in createControls. The constructor call goes away, and the test sets it on its local view with no cleanup.

Edge case: any RichTextBox without an importer keeps using the crude fallback, which strips markup to text. The header comment should say that the main window installs Orlin's importer. Any other place that builds a RichTextBox and relied on the global hook probably needs a look. So does the RichTextBox source, which must read the member where it used the static.

For tests, the new FormTranslator test should build a window with every control kind the translator knows. It should check that interface texts translate while data does not: document contents, combo items such as voices, password fields, and language names. The DocumentLoader test should keep passing with the per-view importer.